The window and the command-line tool each keep their own small copies of path helpers: how to take the file name from a book's path, and how to gather the .epub files under a folder. The copies can drift apart, so the window and varnok-cli could disagree about the same books. One shared definition is wanted for each, used by both, with the window's status text unchanged.

The window has a private helper, FileNamePart, that returns the text after the last "/" of a path. When there is no slash, lastIndexOf gives -1 and mid(0) returns the whole string. AddFileToList, JvSearchFiles1FindFile and ShowRowResult use it for the list rows and the status panes. The info and organize commands each run FolderSearch with a HasEpubExtension filter to collect books under a folder. I am moving these jobs into shared helpers. The window will call SourceFileName in all three places, and the commands will call AppendBooksIn, whose return value still tells organize that a search ended early. I am doing this instead of adding yet another local copy in the CLI. The test helper ScopedEnv is moving to a shared fixtures header in the same spirit.

SourceFileName has to match FileNamePart exactly. That covers a bare name with no slash, a trailing slash giving an empty name, and a backslash being treated as an ordinary character. If it handled any of these differently, the status panes would change without anyone noticing. The window file also has to see its declaration, so its includes need a look. A test should pin those cases down. It should also check that AppendBooksIn still collects only .epub files, at any depth, in the same order as before.